The change-password dialog writes the stored password, both as kept on disk and decoded, and then the new password, both plain and encoded, into its lblMemory label. A label is readable by accessibility clients even when hidden. Passwords should be compared and saved without ever appearing in any widget, matching the login window.

Today cmdOKClick in TfrmCambiaPassword calls passwordfile::ReadStored with an out-pointer to get the raw stored value. It puts that raw value in lblMemory, then overwrites it with the decoded password. Later it puts the new password there in plain form and then in its CryptEncode form before calling passwordfile::Write. None of these label writes feeds the logic. The comparison uses a local trimmed copy, and Write takes the plain text. So the label only exposes the text. I remove every lblMemory write here and compare the trimmed ReadStored() result directly. The Crypt.h include then has no use in this file and goes.

The login window, TfrmPassword, does the same with raw and decoded, so I change it the same way. Once no caller wants the raw value, I drop the rawValue parameter from ReadStored instead of leaving an unused hook, and state in the header that callers keep the result in memory only. The behaviour should not move: a wrong old password still shows the same message, the invalid_argument from non-hex data still lands in the catch, and a failed Write still keeps the old password. A test should check that after OK, whether it succeeds or fails, lblMemory never holds the stored, typed or encoded password.